Several constructors name their parameter exactly like the member it initialises: the limit in ExchangeBudget, the budget reference in UdpExchanges and the exchanges pointer in ExchangeHold. A similar constructor elsewhere has the same habit. The code compiles, but shadowing warnings fire, and a later body using the name could silently touch the argument instead of the member. The constructors should stop shadowing their members and keep behaving exactly as now.

Today each of these constructors takes a parameter with the same name as the data member it sets. In a mem-initializer list this is legal. In limit(limit) the outer name is the member and the inner one is the parameter, so the members get the right values. The danger is elsewhere. Anything added to the constructor body would see the parameter. For ExchangeHold that is the shared_ptr that has already been moved from, so its exchanges would be null there. A shadowing warning flags all of these cases. I rename only the parameters, to maximum, sharedBudget and held, and leave the members alone. Renaming the members would spread through every method and through other files. A trailing-underscore or m_ scheme would clash with the plain member names used here.

Behaviour must not change. The constructors stay explicit, the deleted copy operations stay put, and the move into exchanges stays a move. No test needs to change. A build with shadow warnings enabled should come out clean for these classes. The similar parameter in CountingKey gets the same treatment.